Some servers send the same login answer or commodity-details answer more than once, or send one that was never asked for. The quote client takes every copy. A repeated login answer starts another details request, and every details answer rebuilds the whole commodity table. Answers left over from an old connection are accepted the same way. Only an answer to a request that is still outstanding on the current connection should count. Unasked copies should be ignored and logged without flooding the log. Separately, a connection attempt should not give up while a large details answer that arrived in time is still being applied.

Today `OnLoginRsp` and `OnQryCommodityDetailRsp` act on whatever arrives, once `CallbackScope` says the callback is active. On success the login handler probably goes on to ask for details, as the header comment suggests. The details handler replaces `m_commodities`, resets `m_subscriptions` with the pending codes and rebuilds `m_tradingTimes` for every commodity. So a server that repeats answers makes the client do all of that once per copy. Nothing links an answer to the request that was sent on this connection.

I want one flag per request kind, `m_loginAsked` and `m_detailsAsked`, as atomics. `Login` sets its flag before calling `ReqLogin`, not after. An answer can come back on the API's thread before `ReqLogin` returns, and setting the flag late would throw away a real answer. If the send fails, the flag goes back to false. `QueryCommodityDetail` works the same way. Each handler takes its flag with `exchange(false)`, so exactly one answer per request gets through and any later copy is dropped. A counter or request id would also work, but the API is called with `kNoRequestId`, so I can't match ids. A boolean per outstanding request is enough, because only one of each kind is ever out at a time. Dropped answers go through `WRITE_LOG_THROTTLED` with their own `LogThrottle` members, so a chatty server can't flood the log. The texts are new constants, `kLogUnaskedLogin` and `kLogUnaskedDetails`.

`ReplaceApi` has to clear both flags once the old API is unregistered and deleted. Nothing more comes from the old connection, and the new one hasn't asked anything yet. Otherwise a request left outstanding on a dead connection would let the first stray answer on the new one through. Clearing happens before the early return for shutdown or no new API, so the flags are false in every case.

The second issue is the ready wait. A waiting attempt can time out while a big details answer is being applied, even though the answer itself arrived in time. `ResultEvent` gains `AnswerArrived` and `AnswerDropped`. After the normal timed wait, `Wait` keeps waiting while an answer has arrived but the result is not yet set. `Set` and `AnswerDropped` both end that extra wait, and cancellation still ends it too. The details handler calls `AnswerArrived` only on the success path, just before it applies the data. The error path is not meant to call it, so a failed answer never makes a waiter hold on.

If applying the data throws, the waiter must not hang forever. So the apply step sits in a try block, and the catch calls `AnswerDropped` and rethrows. While I'm there, the trading-time build takes its time from `m_clock.NowSeconds()` instead of `std::time`, probably so tests can control the clock. The later `Set` for the ready event still needs a look to confirm it is reached on the success path.

Tests should pin down three things. A second login or details answer is ignored and logged. An answer that arrives after `ReplaceApi` without a new request is ignored. A failed send leaves no flag set. For `ResultEvent`, a wait that started after the answer arrived must outlast its time-out and then return the set value, or return false when the answer is dropped.